A live-audio receiver writes one log line for every out-of-order datagram and every FIFO overflow. A sender streaming junk or flooding the receiver can therefore fill the log. These per-datagram lines should be rate limited to a few a second, while the existing message texts stay unchanged.

Today ByteFifo::WriteBuffer with the LogAndDrop policy calls LogLine for every overflowing write. ApplyDatagramEffect does the same for each out-of-order packet. The volume of logging is therefore set by whoever sends datagrams. I want both lines to go through a shared rate limiter owned by the receiver. I don't want the FIFO or the datagram code to keep a private limiter, because the receiver should decide the budget, and both kinds of line should probably draw from one budget. So ByteFifo gets a non-owning pointer to the limiter, set before use, and ApplyDatagramEffect takes an optional pointer that defaults to null.

When no limiter is given, behaviour stays exactly as it is now: a direct LogLine. That keeps other callers and the Throw path unchanged. Both message texts must stay the same, because log readers search for them. The receiver has to own the limiter and outlive the FIFO. Tests should pin down that without a limiter every overflow still logs, and that with one a burst of overflows or out-of-order packets is capped.